The editor control's members can be called from any thread, even though its window and frames belong to the application's thread. A call from another thread should be refused with an error and a description, and it should show no frame.

Every interface member of TActiveForm_TRXEdit goes through the Member template. It keeps the object alive, runs the body, and turns exceptions into error results. Nothing checks which thread is calling. So a host worker thread can call something like Editor_Activate and end up creating or touching Qt widgets off the GUI thread. That is undefined behaviour in Qt. Member is the one funnel, so I put an apartment check there rather than in each method. If a QCoreApplication exists and QThread::currentThread() differs from the application's thread, Member returns E_UNEXPECTED through ReportError, which also sets a description. I skip the check when there is no application instance, probably so that early or test setup is not broken.

The test runs Editor_Activate on a std::thread and collects the error description on that same thread. It expects E_UNEXPECTED, a non-empty description, and no frame shown by the host.